The Windows edition forgets everything between runs. Stay-on-top and the trading-costs window's rates are lost each time the program is closed. The Windows edition should keep these settings in stockcalc.ini, so users don't have to set them up again on every launch.

Right now WindowSet hands BasicWindowSet a NoSettings store. Its Read always returns nothing and its Write drops the value, so the "window/stay_on_top" key and anything else kept in the settings store never persist. FormWindow is also built with only the number, the commands and the fonts. The trading-costs form (kFeesForm, which becomes Form10) needs a SettingsStore to remember its rates, so it has no way to reach one.

I'll replace NoSettings with an ini-backed store that lives in its own header. Then I'll pass the store into each FormWindow by calling Settings() on the base. That accessor is safe to call from the factory lambda because the lambda only runs once windows are created, after the base has taken ownership of the store. The alternative is to give each window its own store, but that would split a single file between several writers. A test should check that a value written survives a fresh store reading the same file, and that a missing file or missing key reads back as nothing.